Every time the board repository is reloaded (the repo paths change, or the board files on disk change), the boards read earlier are kept for the life of the process. A long session that reloads often keeps using more memory. I want memory to stay bounded however often it reloads. A board, or any object inside it, that a Tcl value or an open board diagram still uses must stay valid. A folder written twice in the repo paths ("dir", "dir/", "./dir") should be read only once. A load that fails partway should be tried again on the next query.

Today `Impl::load` parses every listed board.xml into an `HBOBoard` that it releases into a raw-pointer map and never deletes. The header comment says this is on purpose: boards are never freed, so any pointer a caller holds stays valid. The price is that each reload that finds a different folder state leaves a whole board set behind. `ensureLoaded` also clears `stale` before it does any work. If parsing or listing throws, the repository counts as loaded with whatever it held at that point. `getRootFolders` returns the split parameter as it is, so the same folder written two ways is walked twice.

I can't free the old boards at reload time, because Tcl values may hold native pointers to boards, buses, pins and the rest, and so can open diagrams. Wrapping every model object in shared ownership would touch the whole model and every getter. Instead I group the boards of one reload into a `Listing` that owns them through `unique_ptr`. Each board records its listing with `setOwnerListing`. When a reload replaces the current listing, the old one moves to a `retired` list. `freeUnused` then collects the listings that are still used. It walks the native cache's held objects with `for_each_held` and the open board diagrams, and drops every retired listing that neither refers to. This is a sweep at reload time, not a counter on each access, so the rest of the code pays nothing.

For the sweep to work, any held object must lead back to its board. The cache reports a type_info and a void pointer. I build a table, keyed by `type_index` of the pointer type, that turns each model type into a getter for `getBoard()`. Unknown types give null and are ignored. This means every model class needs `getBoard()`: parameters, jumpers, port maps, preferences and IP presets get a stored board pointer that is stamped when they are added or copied. Pins and model ports ask their owner component. That work goes in the model files. `listBoardFiles` and `FolderState` move into the internal namespace so they can be shared. Since repository boards are now deleted, I still need to check that `HBOBoard::operator new` and its delete allow that, while diagram and instance boards stay alive until unload.

Order matters. I retire the current listing and sweep before building the new one, so two listings are in memory at once only when the old one is still in use. `stale` is cleared only after the new listing exists, or when the folder state is unchanged. A throw then leaves the repository to load again. "Same roots" now means a current listing exists and the roots match. It no longer looks at `listed` being non-empty. Queries have to handle a null `current`.

For repeated roots I compare `weakly_canonical` of the absolute path. If that fails I fall back to the raw text. An empty entry is always kept. Missing folders still show up in the state with time -1 and are skipped when parsing, so a missing-folder warning still fires when the roots change.

The test needs a way to count the listings in memory, so I add `listingsInMemory`. It should show that after two plain reloads only one listing is left. Holding a board through `native_to_tcl` should keep its listing across a reload. A bus held as a collection element should do the same. Once those Tcl values are released, the next reload should free the old listings.